When the updater cannot install an update, it currently gives up and leaves the patron with no running program at all. When it does install one, it restarts the program without the command line it was originally given. In copy mode it can also leave stray hidden files in the installation folder, keeps a second copy of the program in the cache, and has no way to put the old program back if the new one does not work. After the updater runs, whatever the outcome, the program from the installation folder should be running again with its own arguments. A failed copy should leave the earlier program in place, and no leftovers should remain.

Today `run()` returns false as soon as `install()` fails, so nothing is started. The restart takes no arguments from the program's original invocation, and the installer holds no place to keep them. `verify()` only yields the SHA-256 of the update. `copyOverProgram()` writes over the target and reports an error, but nothing records what was there before, so a copy that does not take cannot be rolled back. I am changing `run()` so that it always ends by starting the program in the installation folder, and returning true only when both the install and the start succeed. The caller probably holds a lock the next program start needs, so `run()` takes a `beforeRestart` callback that fires just before the start. Releasing the lock after `run()` returns would be too late.

For copy mode, I want verification to also carry the version the update claims. After copying, I ask the installed file for its version with the same `--version` query that `installedVersion()` uses, now factored into `askVersion()`. The timeout there probably needs to be generous, since a slow start would otherwise read as a broken update. If the answer does not match, `undoCopy()` puts back the earlier file, which was kept under a hidden name beside the target. `Replaced` records that name, or an empty one when there was no earlier file.

Hidden copies left by a killed install must be cleaned up. The match has to be exact: the dot, the program name in its exact case, and six letters or digits. A wildcard would delete other people's files. A hook after verification lets tests interrupt at that point. Tests should pin several things. The restart must carry the program's arguments, and no cache copy may remain in copy mode. Only exact leftover names may be removed; other-case names, other names, and names with a dash must stay.